The help of `sonvara-cli xtf` does not describe two cases. An input cut off at its end still has what it holds written, but the run exits 1. Giving an XTF file as input is refused with exit 1. Other commands now accept XTF input, so users will try this one. The help should state both cases plainly.

The exit-status text in kExitStatus lists 0 for written output, 1 for unreadable or empty input or an unwritable output (with "no output is left then"), and 2 for command-line mistakes. A truncated input fits none of these: the output exists, yet the exit is 1. So I add it as its own clause under 1 and say that what it holds is written. That keeps it apart from the "no output is left" failures. Folding it into exit 0 would hide the truncation from scripts.

The description in DescribeXtf also needs one sentence saying that an XTF file as input is refused with exit 1, since it is already XTF. Track, events and playback now take .xtf, so users will expect this command to as well. I still need to confirm that the run logic really refuses XTF input and exits 1 on truncation. Tests should pin both exit codes, whether output is kept in each case, and the help wording.